Four observers of kGoodsCollectStatusChange each decide on their own what a valid post looks like: the product view model, the product list cell, the favourites right-hand table cell and the favourites goods controller. Each has its own copy of the same integral-id check and repeats the dictionary, "error" and "isCollected" checks. Because anyone may post this notification, the rules have to stay strict and identical everywhere. Four copies can drift apart, and then one list shows a heart or a toast that another ignores. The notification should be read in one place, and every observer should accept exactly the same posts.

Today each observer carries a file-local integerMember. It accepts an Integer value, or a Double that is finite, whole and under 9.2e18 in magnitude. Around that check each observer repeats the same rules. The view model and both cells require a dictionary without "error", integral goodsId and activityId, and a numeric "isCollected", then compare the ids with their own item. The controller does the same for the ids and "isCollected". On top of that it requires a string "brand" and numeric "isActTimeout" and "isGoodInvalid". It then shows the added or removed toast, and removes the matching row only when the item is uncollected and either timed out or invalid.

I'll put one reader next to the notification constant in the view model header: a free function that returns an optional plain struct holding goodsId, activityId and isCollected. The dictionary and "error" checks move into it with the id and flag checks, so the whole definition of "counts" lives in one spot. I considered exporting integerMember instead, but that would still leave each caller rebuilding the rest of the rule. The view model keeps integerMember file-local, since the new reader uses it and other code in that file probably does too. The controller-only fields stay in the controller, because the cells don't need them. In the controller the reader now also applies the dictionary and "error" checks. That code probably rejects such posts earlier already, but I'll check.

Once the copies go, the controller no longer needs <cmath>. The two cells should be checked for includes that only the old helper used. The cells and the view model fold their id comparison into a single early return. A test of the reader should pin down these cases: whole doubles are accepted; fractional, non-finite or out-of-range doubles and string ids are rejected; any "error" key or non-dictionary value is rejected; a missing or non-numeric "isCollected" is rejected. Observer tests should confirm that the hearts, the toast and row removal behave as before.